Evaluating long equations is slower than it should be. Each time the evaluator looks for the nearest occupied neighbour of a position in its working array, it steps over cleared entries one at a time. As evaluation goes on, more and more entries are cleared, so these searches get longer and the total cost grows badly with the number of tokens. I want neighbour lookups to stay cheap however many entries have been cleared, with exactly the same results as today. Long formulas, and formulas evaluated many times, should no longer pay this cost.

Today clsEquation keeps m_work, one Cell per token position with position 0 unused, and resets it from m_initialWork at the start of each Walk::run. Commas start out as Null, and every other token starts as a Text cell. NextNonNull walks forward one cell at a time from position + 1 to the last index, and PrevNonNull walks backward from position − 1 (capped at the last index) down to 1. Each returns the first cell whose type is not Null, or 0 if there is none.

The cost comes from how the walk uses the array. Operators and brackets clear their operands with clear(), so the array fills with Null runs. Every later neighbour search has to step over those runs cell by cell. In a long expression, late steps can scan most of the array, so the work is probably close to quadratic in the token count.

I plan to keep a bitmap next to each array. m_initialOccupied sits beside m_initialWork, and m_occupied beside m_work. Each has one bit per position, packed into 64-bit words. A search masks off the bits on the wrong side of its start in the first word, skips whole zero words, and then uses std::countr_zero or std::countl_zero to land on the exact position. I also considered prev/next links threaded through the cells, which would give constant-time neighbours. But set() writes a number into whatever position it is given, and the bracket branch copies m_r into m_p, which may bring back a cell that has already been cleared. Linking a cell back in would need the very search I am trying to avoid. A bitmap handles setting and clearing in any order at constant cost. Compacting the array is not an option either, because m_order refers to fixed positions.

The bounds need care. The bitmap gets m_tokens.size() / 64 + 1 words, which covers every index up to m_tokens.size(), the last index of m_work. Bits above that index are never set, so a forward search can safely run to the last word and return 0 when it finds nothing. Bit 0 is never set either, so the backward search cannot wrongly report position 0 as a hit. Its mask shifts right by 63 − end % 64, which keeps bits 0 through end % 64. The forward shift by start % 64 is always under 64. The existing early returns carry over: a start past the last index, or an end below 1, still yields 0.

The bitmap is only correct if every write to a cell type keeps it in step. set() marks the bit, clear() unmarks it after setting Null, and the bracket copy marks m_p according to the type it copied, which may itself be Null. Walk::run must copy m_initialOccupied into m_occupied when it copies the cells. I still need to check the rest of the walk, and anything else in the class, for direct writes to m_work types that would bypass these helpers. The header also needs the two new members and a comment explaining them.

A test should check that results match the old behaviour on expressions long enough to cross word boundaries, with operands and brackets near positions 63, 64 and 65. It should include commas, which start unoccupied, and a bracket whose first inner entry is already Null. It should also evaluate the same equation twice, to confirm the bitmap is reset each time.